When a money operation such as BonusSaleEx, BonusSaleExStr, SubSchet or RefundSale fails with an Exception, the error that reaches the host says nothing about whether money already moved. A failure in a later request after an earlier request went through looks the same as a clean refusal. The host then cannot tell whether to retry, refund or check the terminal.

Every money operation that fails should carry, on the exception it throws, the outcome of the money requests it sent. This matters most when a later request fails and an earlier one has already moved money.

Each of these entry points starts with an ops::NamedOperation, which sets HostOperation only for the outermost call and clears it in its destructor. The entry points then do their work and let any Exception propagate unchanged. The driver is getting an OperationOutcome field. NamedOperation resets it to kNone when the outer operation starts, and noteMoneyOutcome raises it to the weightiest outcome seen: unknown, then done, refused, not carried out. So the value exists on the driver, but nothing copies it onto the error the host actually receives.

I could have each place that throws set the outcome itself. Throws come from deep inside bonusSale, the sale record code and the link layer, though, and none of those know which operation they belong to. The simplest spot is the boundary of each public method. I'll turn each body into a function-try-block: catch Exception by reference, call ops::stampOutcome(*this, e), and rethrow with a bare throw so the original object keeps its type and message. A function-try-block also covers the NamedOperation constructor and the whole body, so no early throw escapes. The handler runs after locals are destroyed, so HostOperation is already cleared. OperationOutcome is a separate field and is still readable there, because only HostOperation is reset on destruction.

Nested calls need care. BonusSale and BonusSale2 forward to BonusSaleEx, and CardQuantity calls CardQuantityEx. The inner NamedOperation is not outer, so it does not reset the outcome, and the inner catch stamps first. The outer catch then stamps again with the same driver value, which is harmless. stampOutcome is noexcept, so it cannot replace the exception in flight. Exceptions that are not Exception, such as std::exception, pass through without an outcome. That probably needs a look, to confirm those never escape a money operation.

The same wrapper goes on the other files' entry points, including SubSchetEx, DebitNonCash, CardQuantityEx, BonusSale, BonusSale2 and CardQuantity. Tests should pin down three cases: a failure after an earlier request succeeded reports done, not refused; a fresh top-level operation starts from none; and a nested call keeps the weightiest outcome of the whole operation.